The main window's Add to Favorites, Organize Favorites, Internet Option and Default Browser commands are still greyed out. Users need them to work: bookmark the current page, manage bookmarks, open internet settings, and set this browser as the default.

The MainFrameTest case CommandsOfLaterWorkArePresentButDisabled walks a list of commands and checks that each has a non-null action and that the action is disabled. Today that list includes AddToFavorites, OrganizeFavorites, InternetOption and DefaultBrowser, next to EditSource, Search, SearchResult and CheckNewVersion. Once those four actions are wired up and enabled in the main frame, this test would fail, because it encodes the old "not done yet" state. So I drop the four from the list and keep EditSource, Search, SearchResult and CheckNewVersion, which are still unfinished and should stay disabled.

The main work is in the main frame code, which I still need to check. There I enable the four actions and connect them to real handlers for favorites, the organize dialog, the internet options and the default-browser setting. I would rather not just flip isEnabled. Each command also deserves its own test that asserts it is enabled and triggers the expected behaviour, so nothing regresses to a dead menu item.